A new conversation's first message, which may offer a shared region together with a descriptor, is read by the conversation's own thread at some later time. So the descriptor may arrive only after further connections have been accepted. The descriptor that comes with an offer should be in place before the server accepts the next connection.

Right now Accept creates a thread straight away for every connection it does not refuse. Converse then calls ReadFirst, which blocks in WaitSocket with a Spinner until the first bytes arrive, maps any offered region, and only after that picks ServeShared or ServeSocket. Because that read happens on another thread, a region's descriptor can turn up after the accept loop has moved on. Whatever Accept checks before refusing a connection probably does not count it. Instead I'll have the Run thread read the first message itself. Accept only registers the socket with epoll and records the conversation in byFd. When the socket becomes readable, a new Start reads it once without waiting, through ReadFirst, which now returns 1, 0 or -1 in place of a bool. The thread is created only on 1. Converse no longer reads anything first, and the header comment and declarations must change to match.

There are several edge cases. When nothing has come yet, Start leaves the socket in epoll. When the message is bad, or thread creation fails, the conversation is marked finished and reaped, so no thread ever exists for it. I still need to check that Reap and shutdown handle conversations that were never started and are still waiting in byFd. Tests should pin three things. A silent client must not hold up other connections. An offered region must be mapped before the next accept. A malformed first message must end only that conversation.